Settings are looked up by free-form string names, both in the application and in the fuzzer. A misspelled or mis-cased name compiles fine and only fails at run time. Callers, tests and the fuzz harness should name each of the nineteen settings in a way the compiler checks. The stored key text on disk must stay the same.

Today the fuzz harness walks SettingsStore::table(), turns each row's Latin-1 name into a QString, and calls stringOrDefault, boolOrDefault or integerOrDefault with that string, depending on the row's kind. It catches AppError so that a stored value of the wrong kind counts as the user's problem rather than a fault. At the end it writes "Mellan" back as a literal string. The store's API is moving to a Setting enumeration, and each table row is becoming an entry that carries both the key and its stored name. String lookups would then no longer compile, so the harness has to follow.

In the loop I'll iterate entries and pass entry.key directly. That drops the QString conversion and avoids any question of case or spelling. The final write becomes Setting::Mellan. The kind dispatch and the catch of AppError stay as they are. The unit tests need the same move: data columns of type Setting, declared as a metatype. They should also pin that each table row's key matches its position and that name(key) still returns the on-disk text.